Pointing the agent's log at a FIFO with no reader can hang start-up. Pointing it at a device or directory can also silently misbehave, because the log path is opened blindly. The log should only accept a missing path, a regular file or a terminal, and it should never block. Anything else should produce a clear error naming what the path actually is.

Today open_log simply calls std::fopen(path, "a") and hands the resulting stream to set_stream. If the path is a FIFO, that open waits until a reader appears, and it will take any other kind of file too. I'll route the open through a shared append helper, open_append, which probably lives in file_text.h. It should refuse non-regular, non-terminal targets and open without blocking. On failure the log is left with no stream, as today. I'll also add a separate check_log_file, so start-up can validate the configured logfile before it commits to it. It returns no error when the path is usable. Otherwise it gives "Log file \"%s\" is %s, not a regular file or a terminal", with the kind filled in by usable_log_path.

A missing path must still count as usable, because open_log creates the file. Terminals must pass so that console logging still works. The header comment on open_log needs updating. Tests should cover a FIFO with no reader, which must fail fast rather than hang, plus a directory, a regular file, a tty, and a nonexistent path. They should also check the exact message text. I still need to look at which callers should call check_log_file.